The driver layer's error popups need to follow the caller's request and go through the UI model's popup path, so that tests can script and inspect them. Today it is unclear whether init, read and close failures honour their popup argument, and there is no test pinning down what the user sees. The wanted outcome: a failing QVMR_Init, QVMR_Init_RS485, read_header, read_header_RS485 or QVMR_Close shows a popup only when its popup argument is set. That popup is titled "ERROR" and carries the German message with the port name, error code and error text. When the argument is zero, nothing is shown.

The driver functions already take a trailing argument that seems to mean "tell the user": the third argument of QVMR_Init and QVMR_Init_RS485, the last argument of read_header and read_header_RS485, and the single argument of QVMR_Close. I still need to check how each failure path raises its message today. If any of them calls a platform dialog directly, or ignores the flag, a headless test cannot observe it and a scripted caller may get dialogs it never asked for. I want every one of these paths to send its message through the UI model's popup mechanism, the one a ScriptedResponder can answer via ui::SetPopupResponder. Each path should check the flag first. That is better than having each driver print its own text, because it leaves a single place where popups are shown and recorded.

The messages themselves should be pinned exactly. An open failure on the port after kPort reads "COM4 konnte nicht geöffnet werden." followed by "Fehlercode: -6" and the quoted error text "No serial port found". That text should come from the same error-string lookup the rest of the code uses, not be retyped. A close on a port that is not open gives the "konnte nicht geschlossen werden" variant with -3 and "Port is not open". The RS485 read failure returns -11 and reads "Bit0 nicht gesetzt" with "(Funktion: LESEN_RS485)". The plain read_header path returns -17 and stays silent when its flag is zero. Non-ASCII characters need to be UTF-8 encoded, since the expected strings compare raw bytes.

The test resets the model and installs a responder with four queued answers. It then calls the open and read functions with the flag off and asserts that nothing was recorded. Next it triggers four failures with the flag on, setting com.port so that QVMR_Close targets the unopened port. It asserts exactly four popups, all titled "ERROR", with the exact texts and in the order the calls were made. At the end it clears the responder and resets the model, so later tests are not affected.